ASCII case folding and a few small text and number helpers are written out again in several places: text utilities, both platform SystemMessage versions, profile name comparison, the examiner and configuration code. Each copy can drift from the others. One shared internal set of helpers is wanted, so folding behaves the same everywhere and callers stop reaching into unrelated modules for them.

In Text.cpp, FoldAsciiCase loops over the string and lowers only 'A' to 'Z'. NumberedName formats the number with snprintf "%3.3d" after an optional prefix. Other files hand-roll the same folding: profile keeps a Fold helper for SameName, and both SystemMessage versions lower the first letter unless the second letter is uppercase. The examiner already calls NumberedName unqualified, alongside entry::Low16, and Configuration uses designs::EqualsNoCase. I want one internal AsciiCase header and will route FoldAsciiCase through detail::LowerAscii so its public behaviour stays the same. NumberedName leaves Text.cpp, and the examiner calls detail::NumberedName; I still need to check where it now lives and whether other callers need updating, because they will break otherwise.

Edge cases: non-ASCII bytes must pass through untouched, and so must empty strings. SystemMessage now lowers text[0] without first testing whether it is uppercase, so LowerAscii on a char has to be a no-op for anything outside 'A' to 'Z'. The Windows version still relies on its earlier empty check. Tests should cover FoldAsciiCase on mixed and high-bit input, SameName treating "Key" and "KEY" as equal, and SystemMessage keeping acronyms like "IO error" intact.